The key store's save is not durable. It writes the new keys to a temporary file and renames that over the store, but nothing makes sure the bytes reach the disk first. After a power cut the store can therefore come back empty. Saving should leave either the old store or the new one, never an empty one. The file's permissions should stay what the umask gives the other data files, not a fixed mode.

KeyStore::save writes through TextFileWriter and then calls files.rename directly, so the data is never synced before its name replaces the old store. The atomic-file helpers already sync. AtomicFile::writeTemporary opens the temp file with Truncate, writes, syncs, closes, and unlinks the temp file on failure, and commit follows it. But writeTemporary always calls file->setPermissions(permissions). That forces an exact mode. The store is an ordinary data file of the work folder, and its bits should come from the umask. Calling writeTemporary with 0666 would leave the store writable by everyone.

Rather than copy the write-and-sync sequence, I move its body into a private writeSynced in the anonymous namespace. It takes a ModeBits switch, and only Exact calls setPermissions. writeTemporary keeps its current behaviour. The new writeTemporaryUnderUmask passes only the creation permissions to open, so the umask applies. KeyStore then encodes the text with TextMode::encode, writes it under the umask with 0666, and commits. The header comment needs updating too: temp cleanup is promised only for failures before the rename. Tests should pin down that a failed write, sync or close leaves no temp file. They should also check that the umask variant never calls setPermissions while writeTemporary still does.